The trajectory file header's comments no longer match what reading does. They say a room header is rejected only if the scene could not be built from it, but the sound field window clamps room sides, so some headers would load changed. They also give a stale memory estimate. Both should be stated accurately.

The class comment says a room header is rejected when the scene could not be built in it, meaning room2D::Buildable, and that a header of zeros means no room. The panel in the sound field window, however, clamps length and width into a fixed range after that check. A header that passes Buildable but lies outside that range would therefore load as a different room than the one stored. The rule I want is stricter: reject any header the window would not build exactly as given. That check now sits beside the side clamp in RoomLimits, next to ClampSide, so the reader and the panel share one definition instead of repeating the numbers. The comment should name BuiltAsGiven and describe that behaviour.

The size comment is also stale. It claims about 100 bytes per event and up to about 1 GB for a maximal file. Once read, a point takes 56 bytes for its 32 bytes in the file. An event takes 16 bytes plus its values for its 12 bytes plus values. Memory therefore stays under twice the file size. MaxFileSize stays at 128 MiB, so only the explanation changes.

Tests should pin down three cases:
- A buildable header with a side outside the clamp range is rejected with a plain std::exception.
- An all-zero header is still accepted.
- A file above MaxFileSize is rejected without being read.